The program now keeps a password in the desktop keyring when asked to, looks one up when no password is given, and records every uploaded photo under the XDG state directory. The test helper that builds a clean environment for each run isolates HOME and XDG_DATA_HOME but nothing else. A run with no password can therefore reach the tester's own session keyring, and the upload record can land in the tester's real state directory. Each test run should stay entirely inside its own work directory.

Today programEnvironment starts from a copy of the environment. It drops the tester's hosts, password, plug-in folder and logging rules, and points HOME and XDG_DATA_HOME into `work`. Then it adds the hosts and password it is given. Two things still leak. XDG_STATE_HOME is inherited, so the uploaded-photos record would be written next to the tester's real one, and later runs would see it through skipping. DBUS_SESSION_BUS_ADDRESS is also inherited, so a run with no password now calls remembered::find. That call could pick up a password the tester really stored, or raise a keyring prompt. So I point XDG_STATE_HOME at `work`/state. For the bus, I set the address to a unix path under `work` where nothing listens. Just removing the variable is not enough: with no address given, the library would probably fall back to autolaunch or the usual default bus.

A missing socket should fail fast. The keychain test now relies on the command line's --remember case to cover "no bus at this address", which fits this environment. I also update the comment on programEnvironment to list the session bus and state directory. Tests should check that uploaded.jsonl appears under `work`/state and that a run with no password ends in not-signed-in rather than using a stored password.